Several sources, including the main form's implementation, no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and one include block is out of sorted order. The result is noisy diffs and files that change whenever someone runs the formatter. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The main form file mixes formatting styles. In the include block, `<cmath>` sits between `<QDir>` and `<QLabel>`. A byte-wise sort puts it after the capitalised Qt headers instead. Three statements go past the narrower width the code is meant to keep. These are the `positions` array initialiser in `ApplySettings`, the nested ternary that picks the volume unit in `ApplyUnits`, and the initialisation of `last` in `OpenStartupDocument`. The same kind of drift appears in the session document header and its tests, the session info text and JSON builders, and the main window test. There, long calls, stream chains for test rows, and trailing comments that no longer line up need reflowing too.

I will let the formatter decide every break rather than wrapping by hand. A hand-chosen break that differs from the tool's output would be undone on the next run, and that is exactly the churn I want to stop. That means accepting its choices even where they look a little odd. For example, the inner `?` and `:` of the volume ternary get their own indented lines under the outer `:`. Also, `last =` ends its line and the whole conditional moves to the next one. The nested ternary must keep its grouping. It is metric, then "US Standard", then everything else falls to Imperial, so only whitespace moves. The `qBound(0, …, 3)` index into the four tab positions stays exactly as it is.

Nothing here should change behaviour, so no new test is needed. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Moving `<cmath>` is safe because it is a standard header with no ordering dependency on the Qt ones, though the build will confirm that. I will also look over any other files the formatter touches, to make sure only whitespace and line breaks change.